A thin filled ellipse does not match its documented shape. With the rule "pixel centre inside the ellipse", a box like 2×8 loses its top and bottom rows. A wide flat box can likewise lose columns at its left and right ends. The shape then fails to reach all four sides of its box, even though the geometry notes promise it always does.

Thin ellipses should still touch every side. The middle row or rows should span the full box, and every row should keep its middle column or columns, so that 2×8 comes out 2 wide on every row. Ordinary ellipses should not change; for example, 4×4 should still lose only its four corners.

Today `EllipseSpan` computes `dy` for the row and `q = h*h - dy*dy`. It settles the widest odd- or even-parity `dx` with `InsideRow` and returns the columns whose centres satisfy the inequality. When `q < 0`, or no `dx` fits, it returns false for a row that is inside the box. For 2×8 with dx = ±1, the test becomes 64 + 4·dy² ≤ 256, so |dy| must be at most 6. Row 0 has dy = −7, so it drops out, and so does row 7. For a flat box, the middle rows lose their end columns in the same way. The header's claim that the shape touches all four sides is therefore false for thin boxes.

I could loosen the inequality instead, for instance by testing pixel overlap rather than centres. That would reshape many ellipses and break the stated 4×4 case. A more contained fix keeps the centre test as it is and unions it with a cross: the middle row(s) in full, plus the middle column(s) on every row. For ordinary sizes the centre set probably already contains that cross, so their output should not change. I will move the current centre computation into a helper in the anonymous namespace that reports an empty range instead of returning false. `EllipseSpan` will then return true for every row inside a non-empty box. It gives the full width for rows `(h-1)/2` and `h/2`, which are one row when h is odd and two when it is even. For other rows it takes the min/max of the centre span and the middle columns `left + (w-1)/2` up to `left + w/2 + 1` exclusive. An empty centre span falls back to just the middle columns.

Callers that relied on a false return for in-box rows need a look. `FrameEllipse` is one, because it subtracts the shrunk box's ellipse, and that inner shape now gains a cross too. The header description of `FillEllipse` has to describe the added middle row and column.

Tests should pin down the following: 2×8 and 8×2 are full on the long axis and have their middle pair on the other axis. 1×N and N×1 are filled solid. The 1×1, 2×2 and 3×3 squares stay full, and 4×4 still loses exactly its corners. Shapes stay symmetric left/right and top/bottom. Rows outside the box, and boxes with a non-positive side, still return false.